The benchmarks time "Dosya yaz" and "Dosya oku" at X = 2,000,000 only in absolute milliseconds. From that alone nobody can tell whether the handlers are slow or whether the machine and disk are. I want each measured beside the plain way of doing the same work, in the same run: format the values straight into one buffer, write once, fsync and rename; read the file once and parse it directly. The report should give both times and their ratio, so the save and the read can be judged against a sensible floor.

Right now the benchmark file times the filled window's handlers in absolute terms. That includes BM_DosyaOkuClickInFreshWindow with real time over three iterations. Nothing sets those numbers against a baseline. On a shared machine, absolute times for an fsync'd write or a 2,000,000-row read move a lot from run to run. So a change to the list file engine cannot be judged from them. The engine is also changing: the save no longer counts the size first, and the reader gains a fast path for plain integers. For both I want a direct comparison with the simplest sound implementation, measured under the same conditions.

My plan is to alternate the two within every iteration, first the handler and then the plain version, so both see the same disk and load. I'll record each time myself. SetIterationTime gets the handler's time, so the reported time stays the handler's. Counters carry the medians of both, their ratio, and a ratio of the fastest runs, since the fastest run is the one least disturbed by others. Two separate benchmarks are the other option the file's structure suggests. I'm not taking it, because their ratio would mix different moments of machine noise.

The plain save formats every value of mekan with std::to_chars into one preallocated buffer, with a tab between columns and a newline at the end of each row. It writes the result with one write to a ".tmp" file, then fsyncs, closes and renames over the name, aborting on any failure. That matches the durability the handler promises, so the comparison is fair. The buffer gets rowCap * columns * 12 bytes, because "-2147483648" plus a separator is 12. It is filled with zeros so no page fault lands in the timing, just as the window's arrays are already touched. Before timing I run the handler and the plain write once each to warm things up. Afterwards, the handler's file has to match the plain file byte for byte, or the benchmark is skipped with an error. I also want an in-place variant. When the list file has a second hard link, the save must keep that link, so that case gets its own benchmark, which checks that hard_link_count is still 2 afterwards.

For the read, I time three things in each iteration. The first is the handler, with Edit1 reset to "0" so I can check it ends up showing rowCount. The second is table::loadListFile alone with no listing callback, which separates the engine from the cost of filling the boxes. The third is the plain read: one read into a buffer one byte larger than the file, then std::from_chars in a loop that skips tabs, newlines and spaces. It stops at the first parse error or when it reaches tableRows * columns values, checking that bound before storing. The plain table is a separate vector the size of mekan, filled with 1s beforehand so it's touched, and reinterpreted as a ValueTable.

The correctness checks are the important part of the test. I copy mekan's first rowCap rows before the loop. Afterwards, the handler's table must equal that copy, the engine must report rowCap rows each time, and the plain read must produce exactly that many values, equal to the copy. Any mismatch calls SkipWithError, so a fast but wrong path can't pass for a win.

The file needs fcntl.h for open and its flags, charconv, and functional for the timing helper. The iteration counts are 15 for the main two and 9 for the in-place save, enough to give stable medians without running too long.